The item encoder has to know every live data source by its concrete class: the signal meter, RDS, GPS and the rotator. It keeps a hand-written switch that routes their main items to each one. Adding a new board source means editing the encoder's struct and switch. Sources should plug in without the encoder naming them.

Right now ItemEncoder takes a Sources struct with typed references to SignalMeter, GpsReceiver, RdsReception and RotatorRelay. In mainItem it has explicit cases that forward Levels/LevelMarker/Overload, the three RDS items, the three GPS items and the three rotator items to each one's encode(MainItem, w). Every one of these classes already has the same const encode signature, and each comment lists the items it answers. So I want one common base, and RdsReception, like the other three, derives from it final and marks encode override. The encoder can then hold a list of sources and ask each in turn, taking the first non-empty answer.

This depends on each source returning an empty vector for items it doesn't own. That needs checking in every encode's default path. Otherwise one source could swallow another's item, and the order in the list would start to matter. Whoever builds the encoder has to pass the four sources in, probably in a single place. A test should check that each routed item still encodes exactly as it did before. It should also check that the unreported items (29-31, 37, 38, 54, 58, 59) still give nothing.